A project file holds only the sixteen lines of the material fatigue data. The new shaft check ("Wellennachweis") cannot be saved with the project, so its notch geometry and loads are lost when the project is closed. The project file should carry the shaft check after the existing lines. Older readers must still read such a file up to the end of the sixteen lines, and a file without a shaft check must read exactly as before. A damaged shaft block, or a shaft value out of range, should refuse the project with a message that names the line or the field.

Today `FormatProject` writes the fixed lines, each ending in "\r\n", and stops. `ReadProjectText` calls `SplitLines(text, kLineCount)`, so anything after line sixteen is cut off before it is looked at. It checks the labels, parses the mean stress, amplitude and thickness, and reads the load case. A number that does not parse gives "Zeile n: "…" ist keine Zahl" through a local `NotANumber` helper. `ProjectValueProblem` checks only the stresses and the other base values.

I want the shaft block to sit after the sixteen lines rather than be woven into them. That keeps the prefix byte-identical, so an older reader that stops at line sixteen still works. It also lets "no shaft check" simply mean "no further lines". `ProjectData` gets an optional `shaft`. Writing appends the lines from `FormatShaftBlock` only when `shaft` is set. Reading must stop truncating: I call `SplitLines(text)` without the limit and hand the remaining lines to `ReadShaftBlock`, along with the first line number, `kLineCount + 1`, so its messages count lines the way the user sees them in the file. If that reading returns a problem, the project is refused with it. Otherwise I take its input, which is probably empty when nothing follows. Whether trailing blank lines count as "nothing follows" is for `ReadShaftBlock` to decide, and I should check that it does.

The shaft reader also needs the "ist keine Zahl" wording, so I move `NotANumber` out of the anonymous namespace into the shared field-check utilities as `LineNotANumber`. The project reader then calls that, and both files phrase the message the same way. Range checks belong in `ProjectValueProblem`, not in parsing, matching how stresses are handled. I delegate to `ShaftInputProblem` and prefix its answer with "Wellennachweis: " so the user knows which part failed.

A test should pin down five things. A project without a shaft check round-trips with no `shaft`. With one, the output begins with exactly the old text, followed by "Wellennachweis\r\nKerbform\r\n". Notch, depth and load amplitude come back unchanged. An unknown notch name is refused with its line number, line 19 here. A zero notch radius gives the prefixed range message from `ProjectValueProblem`.